The pixel store of our 32-bit bitmap uses a plain vector, so its rows start wherever the heap happens to put them. Vector loads of pixel columns that should be aligned can then straddle two cache lines, which costs throughput in the blending and span-filling loops. The pixel buffer should start on a cache-line boundary.

Today TARGBBitmap keeps its pixels in a std::vector<uint32_t> with the default allocator. That only guarantees alignment suited to uint32_t, or the platform's general new alignment, which is usually 8 or 16 bytes. So a SIMD load at a column that looks aligned in pixel terms can still cross a 64-byte line, depending on the base address. The fix is to control where the base address lands. I keep the vector and give it a small allocator that calls aligned operator new with std::align_val_t(64) and frees with the matching aligned delete. That needs <new>. The allocator also needs a converting constructor and an equality operator that always returns true, so containers treat any two instances as interchangeable.

This keeps resize, swap and moves working as they do now. A manual aligned buffer would force me to rewrite all of that. The member type changes, so any code that names Pixels_'s type or hands it to a function expecting a plain std::vector<uint32_t> will stop compiling. I still need to check those call sites. A test should allocate bitmaps of a few odd widths and heights and assert that the data pointer modulo 64 is zero. It should also confirm that pixel contents are unchanged through a resize.